Several popover views each carry their own small private widget whose only job is to paint a rounded, tinted background, and each text-entry spot hand-configures a QLineEdit (no frame, transparent base, font, no mac focus rect) slightly differently. The blocked-domains section is one of them: its entry field and its domain chips are bespoke. This duplication drifts in look and makes restyling tedious. The section should use the shared rounded-background, text-field and chip building blocks from the common UI kit so it looks and behaves like the rest of the popover.

Today this section defines a file-local FieldBackground widget that fills a continuous rounded rect of radius 4 with theme::quaternary. Inside it sits a raw QLineEdit that I configure by hand: setFrame(false), a placeholder of "Add domain...", the caption font, WA_MacShowFocusRect off, and a palette copy with Base set to transparent. The chips are BlockedDomainChip instances created with new, and chips() collects them by qobject_cast to BlockedDomainChip. Other popover views repeat the same pattern with their own Fill, Panel, StatsCard and Card classes, which is the real cause: there is no shared primitive, so every view reinvents one.

The common kit is getting a Card that takes a colour and a radius, a TextField that takes a placeholder and offers a Look and a text style, and a Chip. So here I replace FieldBackground with a Card built from theme::quaternary(this) and radius 4, which keeps the same fill and corner size, and I drop the paintEvent class entirely. The entry becomes a TextField with the plain look and caption text style; the frameless, transparent, no-focus-rect setup should now live inside that plain look rather than being repeated here, though I still need to confirm TextField's plain look really covers every one of those settings. I keep m_entry typed as whatever it is today and assign the TextField to it, so the rest of the section that reads text, connects returnPressed and so on should keep compiling as long as TextField derives from QLineEdit, which I should double-check.

For chips, BlockedDomainChip turns into a factory, BlockedDomainChip::create, returning a plain Chip. That means chips() must return QList<Chip *> and cast to Chip; the header declaring chips() changes too, and any tests or callers that expected BlockedDomainChip pointers need updating. An alternative would be keeping BlockedDomainChip as a subclass, but a factory around the generic Chip avoids yet another widget type whose only difference is configuration.

Edge cases: the qobject_cast to Chip must not pick up non-chip widgets in m_flow, such as any hint label; as long as those are not Chips the filtering stays correct. The chip removal callback still captures domain by value, so the rebuild-while-in-callback behaviour is unchanged. The maxChipAreaHeight limit of 60 and the 8/4 field margins stay as they are.

Tests should pin that chips() returns one Chip per domain from the binding in order, that the entry still shows the "Add domain..." placeholder and adds on submit, and that the empty hint still appears when the list is empty and the section is expanded.